The window layout file sits in the working directory, and the GUI library reads and writes it by itself. If a link has been placed at that name, the layout is read from, and written to, wherever the link points. A failed save also goes unreported. The layout should be read and written only at its own name, never through a link there. When a save fails, the editor log should say why, and the last layout should still be kept when the program closes.

Today runDesktop sets io.IniFilename to kGuiSettingsFileName right after creating the ImGui context. ImGui then opens that name with its own file calls: it loads at the first frame and rewrites the file a few seconds after its settings become dirty. I have no say in how the path is opened, and ImGui gives me no error back. A guard before the write would not close the gap, because ImGui opens the file later by itself. So I turn ImGui's file handling off by setting IniFilename to nullptr. Instead, GuiSettingsFile, built from pathFromUtf8(kGuiSettingsFileName), does the reading and writing and never follows a link at that name.

The load has to happen before the first frame, so it sits next to the context setup, before the fonts and backends. Each frame, after present, I call saveIfWanted. It probably checks ImGui's want-save flag and the settings held in memory; that still needs a look. A non-empty reason goes to editor.addLog as "Window layout not saved: …". After the loop, saveIfWanted(true) forces a final write before DestroyContext, while the settings still exist. Its result is dropped there, since no log is left to read. Tests should check three things: a link at the name is neither read through nor written through, a failed save returns a reason, and the forced save writes even when nothing asked for one.